The delay stage of the effects chain trusts its settings. If the delay time, feedback, spread or amount arrives as NaN or infinity, it goes straight into the delay line and feedback path, and the output can stay broken long after the setting recovers. Non-finite settings should be held to sane values, or add no echoes, so the stage always produces finite audio.

In delayStage the delay length is rate * params.delayTime, raised to 1 below one sample and otherwise capped with std::min at 6 * rate. Feedback and spread go through std::clamp, and dlyAmt is used as it is. None of these catch NaN. The comparison d < 1.0f is false for NaN, and std::min and std::clamp both pass a NaN first argument straight through. So a NaN delay time becomes a NaN delay length, and a NaN feedback gets recirculated into the delay buffer. I'm adding fxlimits::limited in a shared header so this stage, the saturator and the tone filter all limit settings the same way. It has to return a value inside the given bounds even for NaN or an infinity.

The amount has no range of its own, so I only check std::isfinite and use 0 otherwise. That means NaN and either infinity add no echoes. The processor's raw() is also being hardened, but the stage should still defend itself against callers that bypass it. Tests should feed NaN and ±infinity into each of the four settings, expect finite output, and confirm that later blocks with normal settings sound clean again.